When a skinned form finishes being dragged or resized, the skinned dialog boxes that belong to the same thread are not told about it. Their outer border windows can then end up stacked wrongly against the form that just moved. At the end of every move or size of a skinned form, each standard dialog on the thread should be asked to refresh its borders so it looks right again.

The provider's SkinnedMessage already handles WM_SIZING. It calls the old handler and then, if borderForm_ exists, calls UpdateExBorders(true, 255). Nothing happens at WM_EXITSIZEMOVE, so the form's own border windows move with it, but the skinned dialogs keep their border windows where they were. Those should sit above the moved form. I could rebuild each dialog's border directly, but the provider has no list of them. The simplest reach is to walk the thread's top-level windows with EnumThreadWindows and pick out the standard dialog class, "#32770". Each match gets scLockRedraw through SendSkinCommandToWnd, so the dialog's own provider does the refresh in its usual way. I still need to confirm that the dialog side handles that command by updating its borders. I will call CallOld first, and only do the walk when borderForm_ exists. That keeps forms without the extra border unaffected. The class buffer holds 8 wide characters, which fits "#32770" and its terminator.

The test makes the form and creates a bare dialog of atom 32770. It subclasses that dialog to count SkinCommandMessage with scLockRedraw, sends WM_EXITSIZEMOVE to the form, and expects exactly one count. That checks both that the dialog is reached and that it is not sent the command twice.